The text output of the CLI's `send` command runs the escaped reply straight into the next field, so "param1: ..." ends up on the same line as "reply: ...". Each field should be on its own line so people and scripts can read and parse the output reliably.

Right now the text formatter prints the reply with carriage return and line feed escaped, which is what we want, but it writes no real newline afterwards. The first parameter line is then glued onto it, and the test pins that by expecting "\\r\\nparam1:" with nothing in between. I want "reply:" to end with a real newline just like "param1:", "param2:", "param3:" and "result:" already do. The test should expect that newline, and it should keep checking that a rejected line in the same run still shows "result: 3". Keeping the escaping matters because a raw CR/LF in the reply would break the one-field-per-line layout again.

While I am in this test, the check that one link serves both lines counts "$model?" in the simulator log. If the log also records what the simulator sends back, or echoes the query another way, a plain substring count could find more than one match. The log probably marks received traffic with an "rx " prefix, which is worth confirming. Counting "rx $model?" tightens the check to what actually came over the link. The JSON path should not change.